The DBF readers carry small one-line wrappers that only forward to the shared record-count checks. UsableRecords in the point-table reader calls DbfRecordsHeld, and RowsFitFile in the database reader calls DbfRecordsFitFile. The wrappers add a layer of indirection and nothing else. The callers should use the shared checks directly, and the behaviour must stay exactly the same.

UsableRecords(h, path) returns DbfRecordsHeld(h, path) and does nothing more. Its only purpose is a comment saying a header may claim more records than the file holds. ImportPointTable and ReadDbfPoints both take their record count from it. In the other reader, RowsFitFile wraps DbfRecordsFitFile with a similar comment about damaged headers. CheckTable and LoadProjectionDatabase call it. The wrappers give two names for one check, and a reader has to follow the extra hop to see what is really used. The helper names already say what they check, so I am deleting the wrappers and calling DbfRecordsHeld and DbfRecordsFitFile directly. The alternative is a shared wrapper, but that would only add another layer.

The arguments pass straight through, so behaviour cannot change. The one thing to watch is that RowsFitFile takes a DbfHandle, so its call sites now need dbf.get(). The CheckTable condition gets long enough to break across lines. I still need to search for any other callers of the two wrappers before removing them. The existing tests should be enough. A table whose header claims more rows than the file holds should still be clamped by DbfRecordsHeld in the point readers and rejected as kDatabaseUnreadable in CheckTable.